KalvonaDataAnalyzer cannot report which version it is. The bench program is gaining a version option too. Users and scripts need a quick way to ask each tool for its name and the suite's version, and then exit cleanly. The analyzer should accept `--version` on its own, print that one line and succeed. If other arguments follow it, the analyzer should reject the command line.

Today the analyzer's ParseCommandLine looks at the first argument. It maps --help to Mode::Help, --summary to Summary and so on. Anything else is treated as document names for the window. So --version would fall through and probably be taken as a file to open. I'm adding a Version mode. Its parse branch mirrors --summary's strict arity check: --version must be the only argument, or the result is Invalid with "--version takes no arguments". The bench program instead lets --version win over every action but --help, as GNU tools do. I'm not copying that here, because the analyzer's parser is first-argument driven, not an option table.

VersionText builds the line from kSuiteVersion. AnalyzerMain prints it to stdout and returns 0. The usage text and the header comment also need the option listed. The parser tests should pin down two cases: --version alone gives Mode::Version, and --version followed by a file gives Mode::Invalid.